The game form's lifetime is handled twice: the frame loop keeps a raw pointer, and the headless test world has its own copy with a global registry. Loading, unloading, try-again and the history all depend on that loose state. One owner for the form's whole life is wanted, shared by the real program and the tests.

Today GameForm is a bare interface beside platform::Form. frmMainForm inherits both, and the setup supplies createGameForm and releaseGameForm lambdas that call new, Load, Unload and delete. The frame loop holds gGameForm, and CurrentGameForm/SetCurrentGameForm are a global so the headless world can find the playing form. TextChange is part of the interface only because the history reaches into the form to show the success text. I will make GameForm derive from platform::Form and inherit its constructor, so a single unique_ptr<GameForm> can be loaded and unloaded through that base. That lets me drop the registry and move TextChange out of the interface. RecordDefeat will report whether to show the success text, and clsMonster calls frmMain->TextChange itself.

Every user of CurrentGameForm needs to move to the session that owns the form, and the headless world needs the same. The frame loop test should check that the form is released exactly once, that no form is left after quit, and that kivForm is gone too.